The game should award trophies for milestones: finishing a level without a mistake, playing a level again, collecting every power-up, and reaching the last stage. Each should be announced when earned, and the first time an award screen should open by itself. The power-up playthrough test must walk through these announcements so it still reaches the win screen.

Today the power-up test clicks every filled cell of the picture, waits 280, grabs win-rollup, waits 150 and grabs win-result, with no popups in between. Once wins can grant trophies, a dialog for each one sits over the win result. The old fixed wait would then capture the wrong screen, and the later clicks at 415 578 would land on a popup instead of the statistics toggle. So after win-rollup the script needs to dismiss each trophy notice with its ok item. This win earns four: a level without a mistake, a level played again, every power-up, and the last stage reached. After those, it confirms the award screen with OK, waits 60 and grabs win-result.

I also move the fixture's start from --at 3 2 to --at 5 1. Probably that position is what makes the last-stage trophy fire, and I need to confirm that against the level data. Dismissing dialogs by item name, not by coordinates, keeps the script robust to layout changes. The test should pin down that exactly these four notices and the award screen appear, in order, before the result screen, and that the statistics toggle and the play-next flow still work afterwards.